The web page's File menu does not behave like the desktop program. When a CHIRP CSV or memory image the user picked is refused, the message names an internal temporary path, not the file the user chose. For .xls, the page reads the plain cell values itself and asks the core only for formula results, booleans and errors. .ods dates and durations are converted by the page's own code. Both can drift from what the desktop reader produces. Every import should give the same result as the desktop, and every message should name the user's file.

Today the bindings build FileCommands with a scratch folder, "/scratch", in Emscripten's file system. ImportChirpCsv and OpenImage write the chosen bytes to a file there, run the desktop's path-based reader on it, and remove it. ExportChirpCsv works the same way in reverse: it exports to a scratch file, reads it back, then removes it. So any refusal from the core names "/scratch/import.csv" or "/scratch/open.img" rather than the user's file. It also means each of these exchanges goes through Emscripten's file system, beside a tree that the comments say the page mirrors to its storage. The scratch folder sits outside that tree, but it is still file system work done only to satisfy a path-based API.

The .xls path is split. xlsComputedCells receives the workbook stream and runs detail::ScanBiffStream, returning only the computed cells, with a text formula's stored 0 counting as no value. The page merges those with plain values it parses itself. That gives two readers, and any disagreement between them shows up as a difference from the desktop. The page also has to pull the stream out of the file, and the refusal message from the core cannot name the file.

My plan is to give the core entry points bytes and a name directly. The CSV reader is called with the text and the file name, export builds the CSV in memory with BuildChirpCsv, and OpenImage takes the bytes and name too. Then FileCommands no longer needs a scratch folder, so its constructor takes just the Workspace. ExportChirpCsv and SaveImage can become const.

For .xls, I replace xlsComputedCells with readLegacyWorkbookCells. It takes the whole file and its name and calls ReadLegacyWorkbook, limited to the same ReadArea as before (sheet::kLastSettingsRow, sheet::kLastChannelColumn). It returns either the first sheet's cells through the existing CellsOf, or ok false with the message. That way the desktop's reader decides everything, including the formula and boolean handling the page used to merge. For .ods, I add odsSerial, which turns a cell's text into the serial the desktop would produce: DateTimeSerial for value type "date", DurationSerial otherwise, and null when parsing fails.

I could have kept the scratch files and written them under the user's file name. That still touches the file system, risks collisions, and puts a directory path into messages, so working on bytes in memory is cleaner. One edge to watch is that odsSerial treats any value type other than "date" as a duration. The page must call it only for date and time cells, and must fall back to the text when it gets null. The JavaScript side also has to change: it must pass file names to importChirpCsv and openImageFile, send the raw .xls bytes, and drop its own BIFF parsing. An empty or odd file name should still produce a readable message. The BiffRecords.h and ZipArchive.h includes go away, and DateSerial.h and ReadFailure.h come in.

Tests should check these cases. A malformed CSV or image is refused with a message naming the given file and no scratch path. CSV export bytes match the desktop export for the same workspace. An .xls containing plain values, formula results, booleans and errors produces the same cells as the desktop reader, with a text formula yielding no numeric zero, and a corrupt .xls returns ok false with its message. odsSerial should return the expected serials for a date, a date-time and a duration, and null for unparseable text.